The flashing station only runs headless today: without --batch it refuses to start with "the station runs without a window only: add --batch". Operators want a station window that shows each slot live: the unit's serial number, state, progress, why a unit failed, how long it took, the running done and failed counts with a units-per-hour rate, and a notice when the firmware changes. From that window they also want to stop the run and to start the units already plugged in. The headless --batch station must keep behaving and exiting as it does now.

Right now RunStation takes the options, the image and the program, and blocks the calling thread until the units are done or a signal stops it. The header says SIGINT, SIGTERM and SIGCHLD are blocked in that thread and taken through a signalfd. Its only output is event lines on stderr and JSON records on stdout. The entry point rejects anything without --batch, so there is no window. Nothing can reach into a running station except a signal, and nothing reports slot state back to a caller.

To host a window, the station has to run on a worker thread while Qt owns the GUI thread. That clashes with SIGCHLD. A signalfd only sees signals that are blocked in every thread, and a Qt process has its own threads and may have its own children, so reaping through SIGCHLD no longer holds. I am moving reaping to one pidfd per child, opened with pidfd_open and put in the poll set. Where the kernel has no such call, I fall back to checking for the child's end on a fixed interval, kReapPollMs, set to 200 ms. Reap then works per slot index and no longer sweeps every child with waitpid. Taking SIGINT and SIGTERM through a signalfd becomes optional behind a `takeSignals` hook, which the headless path keeps. The mask is saved and restored with pthread_sigmask and no longer with sigprocmask, because it is a per-thread mask now.

Information goes out through an observer interface called on the station's thread. It has SlotChanged with a TSlotView (index, name, device, serial, state, presence, percent, reason, code, start and last duration), CountersChanged, FirmwareChanged, StationSaid, and StationEnded last with the exit code. Requests come in through TStationControl, which any thread may call. Stop(signalNumber) and StartPresent record a pending request under a mutex and write to an eventfd. The poll loop watches that eventfd and calls Take() to get and clear the requests. I considered reusing real signals for the operator's stop, but a self-raised signal can't carry "operator stop, exit 2" as distinct from "SIGTERM, exit 128+n". An eventfd plus a small struct is simpler and can be tested.

There are edge cases in how requests combine. Stop(SIGTERM) followed by Stop(0) must stay a SIGTERM stop, because the window's close after a signal sends the second one. So the first signal number wins until Take clears it. Take must also drain the eventfd so it is no longer readable. A stop with signal 0 cancels the running children the same way, each child's stop sending CAN, but it ends with 2 rather than 128+n. The exit-code documentation has to say that operator-stopped units count as failures. UnitsPerHour must return 0 when no time has passed, so the window never divides by zero.

Elsewhere, the entry point drops the --batch requirement and gains a window path. That path installs SIGTERM and SIGINT handlers that write to a self-pipe and forward the signal as a stop to the control. It also needs argc and argv for QApplication. The station class stores the hooks and keeps serials, durations and codes per slot, plus the start time `sinceMs_`. It tracks a `stopping_` flag and closes its pidfds in the destructor.

A test should pin down the control on its own. A fresh control's WakeFd is valid and not readable. StartPresent called from another thread makes it readable, and Take returns startPresent, clears it and leaves the descriptor unreadable. Stop(SIGTERM) followed by Stop(0) yields stop with SIGTERM, and a second Take returns nothing.